Case-insensitive text handling is written separately in many places: grid sorting, sorted list boxes, amount-key detection, data-dictionary captions, filter matching, map-file switches and layout captions. Each copy folds case a little differently, so the same strings can compare or match differently depending on where they are used. All of these places should share one consistent rule.

In the grid file, an anonymous-namespace `lessIgnoringCase` built on `foldCase` maps only 'A'..'Z' down. `Grid::Sort` uses it for the text tie-break: when both cells are texts and the setting is not `NumericAscending`, it orders them case-insensitively. `ListBox` has its own `lessIgnoringCase` using `std::tolower`, and other files have their own upper-casing helpers. One of those, the filter code's `filterUpperCase`, also folds two-byte UTF-8 Latin-1 letters. So the copies disagree.

I'll use the shared helpers from `platform/values/TextCase.h` and delete the local copy here. The sort comparator becomes `compareNoCase(cellOf(a), cellOf(b)) < 0`. That needs a strict three-way result so the `stable_sort` ordering stays strict-weak. Numbers still come before texts, and `GenericDescending` still just swaps the arguments. The shared function's exact folding probably decides how non-ASCII texts sort now, and that needs a look. A test should sort mixed-case texts such as "b", "A", "a" and check that a generic sort keeps case-equal ties in their old order, while numeric-ascending leaves texts where they were.